The module registration test expects the wrong script-service steps. Between the curl asset and the audio recorder, it lists only the QR node and the screen capture. The expected order needs to include every service the registration actually sets up, so the test keeps guarding the complete, fixed sequence.

The test RunsEveryStepInItsFixedOrder compares the recorded registration calls against a hard-coded list. Today the list runs "registry:cc.CurlAsset", "registry:cc.QrNode", "captureScreenWithArea", "registry:cc.AudioRecorder" in the script services block. The registration now also registers a log asset and a CircleBy action, and binds AES cipher and inverse cipher functions. So the list is short, and the test either fails or stops describing the real order. Where these go needs checking against the registration code. LogAsset and CircleBy probably come right after CurlAsset and before QrNode. AesCipher and AesInvCipher probably come after the screen capture and before AudioRecorder.

I keep the exact sequence instead of switching to a containment check, because the test's purpose is to pin down order. The block's "6.-11." label comment probably also needs a look, since the group now holds more entries. Everything else in the list stays as it is, from the kernel classes through sqlite3, protobuf and the later steps.